The bad-fault test harness only knows faults described as segments. Every case gets a segments table, a default one-segment table if none is given. The program and the library now also accept faults by their traces, as a trace table and a faults table passed with --trace and --faults, tuned by --max-strike-drift. None of these can be written into a bad-fault case, so there is no way to check that malformed traced faults are rejected with the right diagnostic. The harness should accept such cases and run them through both the program and the library, just as it does segment cases.

Today `read_bad_faults` recognises only "segments", "patches" and "medium" as table headers in a case. After parsing, any case without a segments table gets `kOneSegment`. `program_arguments` always starts with `--segments segments.csv` and appends `--patches` and `--medium` only when those tables exist. `library_diagnostics` always builds `rupture::Inputs` from the segments table. A case that tries to describe a traced fault would have its "trace" line fall through to whatever the parser does with unknown keys. Even if that parsing worked, the case would still run against segments, so it could never exercise the trace path.

The parser fix is simple: treat "trace" and "faults" as table keys like the others. Then the default segment should be filled in only when the case has neither segments nor a trace, because `--trace` excludes `--segments` on the command line and the library ignores segments once traces are set. I key the test on "trace" alone and not on "faults" too. That way a case that gives only a faults table still gets the default segment. The program should then reject the segments/faults pairing, since `--faults` excludes `--segments` and needs `--trace`, which is a reasonable bad case in itself.

For the arguments, the cleanest approach is to drop the special case for segments. I loop over all five table names in one fixed order and pass `--name name.csv` for each one present. Segments is then passed only when it exists, and the default filling keeps it present for every non-trace case, so existing cases behave as before. A case can also deliberately give both segments and trace to check that the exclusion error comes out.

On the library side I build `Inputs` from `rupture::Traces{trace, faults}` when a trace is present. Because I use `tables.at("faults")`, a trace-only case would throw there rather than produce a diagnostic. That is acceptable for now, since the library API needs both tables, but such cases probably only make sense on the program side. I should check how `library_diagnostics` is used for cases like that. I also need to read `--max-strike-drift` into `options.max_strike_drift` through the existing `number` helper, defaulting to the option's own 0.5. Without that, drift-range errors would show up in the program but not in the library, and the two diagnostics would no longer agree.

Tests should cover a few cases. A traced case with a bad faults row should report the same at, field and says from both paths. So should a drift out of range, since the library documents it as greater than 0 and at most 45. Mixing --segments with --trace, or giving --faults alone, should be rejected by the program. Existing segment-only cases must keep their default segment and their diagnostics unchanged.